The mix fuzz target writes every input to a real file on disk before handing its path to the mixer. That costs a file write per input, which slows the fuzzer. It also keeps its own temporary-folder setup and cleanup that the other targets don't share. Each input should instead go into a file held in memory that can still be opened by name, and the output should sit beside it. The target should behave like the other file-reading fuzz targets and run on one core as before.

Right now the target builds a folder with mkdtemp on the first input and registers an atexit handler that unlinks in.zuv and removes the folder. It also calls ZuvoMakeSetMaxCPUs(1) at that point. Then, for every input, it fopens in.zuv, fwrites the bytes, and fcloses, and it bails out when the write or the close fails. The mixer needs a path rather than a handle, which is why the file exists at all. The real cost is that disk write on every input. The flic, avi, container and sfile targets are moving to a shared helper: a memfd that a symlink in the target's own FuzzFolder points to, refilled with Replace. I'll use that here too, so the mixer still opens in.zuv by name.

I'll put the state into one function-local static struct. Its members create the FuzzFolder "fuzz_mix", the FuzzMemFile "in.zuv" inside it, and the out.zuv path string, then its constructor body sets the CPU limit. Keeping the limit in the constructor preserves the old ordering, because it runs once before any input is handled. FuzzFolder and the FuzzMemFile destructor now take over the cleanup the atexit handler did, so RemoveFolder and the mkdtemp template go away, along with the includes for stdlib.h and cstdio. The output stays an ordinary file in the folder. Whether FuzzFolder removes it on teardown, and whether the folder's own cleanup handles the dangling symlink, probably needs a look in fuzz_folder.h.

Edge cases: an empty input has to leave the file truncated to zero bytes. Replace skips the pwrite when size is 0 and still truncates, which matches the old size == 0 special case. A short input after a long one must not keep the old tail, and the ftruncate after the pwrite handles that. A test should check that consecutive inputs of shrinking size read back exactly, and that the seeds in fuzz/seeds/fuzz_mix still reach the mixer.